Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the `make_files` call in the FIFO bulletin test. Others are wrapped by hand where they would fit on one line, such as the `EXPECT_TRUE(std::regex_match(...)) << outcome.standard_error` checks. A trailing comment in `Outcome` is also out of alignment. Running the formatter therefore produces noise, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change to what any test does, so future changes show only real edits.

In this file, the `files` member of `Outcome` has a trailing comment that sits two columns off from the comment on `names` below it. The formatter aligns consecutive trailing comments, so it wants them in one column. Two `EXPECT_TRUE(std::regex_match(outcome.standard_error, diagnostic))` checks in `sweep` carry their streamed `outcome.standard_error` on a second line, although the whole statement fits within the limit. The condition in `run_in_child` that compares the two names of a file breaks inside the `!=` comparison instead of after the `&&`. In the FIFO test, the `make_files` call with its brace-initialised argument is longer than the limit.

The cause is that these lines were written or edited by hand and never put through the formatter. I could fix only the overlong lines and leave the rest. But a format check compares against the tool's exact output, so lines wrapped needlessly fail it just as overlong ones do. The right move is to run the formatter over each affected file and accept everything it emits. Where its choice looks odd, I keep it rather than hand-tuning: hand edits would break the next format check. Examples are opening `EXPECT_EQ(` on its own line and then indenting the `files_after` call, or breaking before the `<<` chain in the channel test.

The other test files need the same treatment. One has an `EXPECT_EQ` on `detail_of` whose expected string overflows. Another has the `kDiskFull` regex declaration and a `directory_names` comparison that are too long. A third has an aggregate table of attempts packed two per line. The formatter lays that table out one element per line, and it rewraps a failure-message chain there. I take all of these as it gives them, in the same pass.

The edge cases are strings and regexes, where a careless reflow could alter content. I have to confirm the formatter only moves whole tokens. It must not split or join string literals, so the diagnostic regexes and expected messages stay byte for byte the same, including the escaped backslashes and `\r\n`. No new tests are needed, since behaviour does not change. The check is that the suites build and pass as before, and that a second formatter run leaves every file untouched.